The generated-image tests name every bitmap and icon by a bare number (131, 147, 128 and so on) and hard-code the 42 by 34 button size. Those numbers are easy to mix up, and they can drift from the values the dialogs and the app use. The tests should use the same shared names and dimensions as the rest of the project. The button now grows to fit by repeating columns and rows of its bitmap that it assumes are plain face. So the tests should also fail whenever any state's glyph reaches outside its intended area, because that glyph would be smeared across the stretch.

Right now the test that checks the buttons decode and that each state looks its own lists the START and STOP ids as literal numbers, with a comment giving their order: normal, selected, focused, disabled. It asserts a size of QSize(42, 34). The icon test looks up resource 128, and the test comparing each bitmap with its double loops over eight bare numbers. The only things tying those numbers to meaning are a trailing comment and the reader's memory. The comment above the first test admits as much, since it lists the symptoms a wrong id produces.

The rest of the project is moving to one shared set of resource names and one shared description of the button bitmap. The dialog templates are switching to IDR_MAINFRAME, IDC_START and the like, and the painter to taking its kButtonSize from button_bitmap::kWidth and kHeight. The tests here should read from the same headers. Then an id or size that changes in one place cannot silently disagree with what the tests check. So I am including res/ResourceIds.h and res/ButtonBitmap.h and replacing each literal with its symbol. In kButtons, each row must stay in normal, selected, focused, disabled order, because the grey check expects only index 3 to be grey. In the doubles test the order of ids does not matter, so I keep the old numeric order, each id written by name.

The new need comes from how the button now draws at sizes larger than the bitmap. It repeats particular columns and rows, the stretch ones in the bitmap description, on the assumption that they are plain face. The dialog-side test checks that the rendered button matches the bitmap with those repeats taken into account. That test would still pass if a glyph pixel happened to sit in a stretch column, though, because the repeat would faithfully smear it. The guarantee I need sits at the source: the play triangle, stop square and focus dots, in every state, must sit entirely inside the glyph box, which lies clear of the stretch lines.

I could scan the composed bitmap and check that the stretch columns and rows are uniform. But the face is lit from above with a bevel, so "uniform" would need its own definition per axis, and the check would probably be fragile. It is cleaner to load just the glyph layer for each id at scale 1 and count every pixel outside kGlyphBox whose alpha is not zero. The box reads as half-open: left and top inclusive, right and bottom exclusive. I convert to Format_ARGB32 so that qAlpha is meaningful whatever format the loader returns. I also assert that the glyph image has the bitmap's full width and height, so box coordinates line up with bitmap coordinates. Checking only scale 1 is enough, since the drawing lands every line on whole pixels and the doubles test already ties each 2x design to its 1x one.

The test should pin down three things. All eight START and STOP ids are covered. Every glyph image has the bitmap's size. The count of non-transparent pixels outside the box is exactly zero, with the id attached through SCOPED_TRACE so that a failure names the offending state.

Elsewhere, the glyph-loading entry point has to exist in the resource loader, and the bitmap header has to define kGlyphBox with left, top, right and bottom members. The dialog test, the painter and the dialog templates are switching to the same headers at the same time. I still need to confirm that every symbolic id used here is defined in the ids header.